Packets that are handed on without decoding reach the statistics and graphs with an all-zero plot set. They should carry the current plot set just as decoded packets do. Otherwise the statistics ring records false zeros for channels whose values have not changed.

Today `DecodedRecord` holds its own copies of `plotX` and `plotY`. `ProcessPacket` copies them from `s.PlotX` and `s.PlotY` just before returning, after the decode attempt. `HandOnPacket` builds a record too, but never fills those arrays, so they stay value-initialised to zeros. `ChannelValues` is documented as reading "the current plot set, whether or not this packet filled it". For a handed-on packet it therefore reads zeros, apart from a fluorometer's first channel, which it takes from the packet.

I'll make `plotX` and `plotY` const pointers into the state, the way `output` and `fluorometerText` already are. Both construction sites then set them up front: `HandOnPacket` and `ProcessPacket` before decoding. This also drops the per-packet array copy and matches the "as decoding left it" meaning of the neighbouring fields.

The catch is lifetime and null. A record must not outlive `ProgramState`. Any other place that builds a `DecodedRecord` probably needs a look, so it doesn't leave the pointers null before they are dereferenced. `ChannelValues` and the graph code that indexes these arrays must switch to dereferencing. A test should pin down that a handed-on packet's channel values equal the current plot set rather than zero.